When a move captures a piece or drops one from hand, the on-screen piece stands should update at once. The captor's stand should show the captured piece in its demoted form. A drop should redraw the dropping side's stand with the new count, showing an empty cell once the last piece of that kind is gone. The other side's stand should not be touched. Without a reliable check of this, the screen can drift away from the actual hands.

駒移動 already updates the game state for captures and drops, and an existing test checks that captured pieces go demoted into the captor's hand. Nothing checks the drawing, though. The test platform's surface records pictures per cell through picturesAt, so I can ask which picture each stand cell holds after the move. MAN's stand sits in column 11 with rows offset from the hand index: a pawn is at row 3, matching fromY = index + 2 in the move generator, and a bishop lands at row 8. COM's stand is column -1, but its drawn rows do not match the fromY used for drops. A COM pawn dropped from (-1, 1) is drawn at (-1, 7), and a captured rook shows at (-1, 1). The COM stand is probably drawn mirrored, so the test has to name the drawn cells and not reuse the drop coordinates.

For captures I want one case per side that also checks demotion. A ManSilver takes a ComHorse and ManBishop must appear at (11, 8). A ComGold takes a ManDragon and ComRook must appear at (-1, 1). The surface is cleared between the two, so I can also assert that MAN's bishop cell was not redrawn.

For drops I set the hand counts and totals directly. MAN starts with two pawns, so after one drop (11, 3) should still show ManPawn and COM's pawn cell should stay empty. COM starts with one pawn, so that cell must be redrawn as Empty. That is the edge case where a cell is painted blank, not simply left alone. I also check that the dropped piece is drawn on the board and that MAN's stand is left untouched.